When the device refuses to set its clock, the date sync button in the main window logs only a bare error number. Nothing says the device itself said no, or why. A refusal should be logged in words, with the device's reason, and kept apart from a lost link.

Right now on_bDateSync_clicked posts setDateTime to the worker and sends one of two lines through eventLog1. A zero return gives "Device clock set to …". Any other value gives "The device clock was not set (error N)". The return code has a convention: a positive value appears to be an error code the device sent back, and a negative value a transport-side failure. The message lumps the two together, so a refusal such as access denied reads like a raw number. I split the outcome three ways. For a positive code I say "The device refused to set its clock" and give the text from VARS::errorTextTr. The negative case keeps its old message.

I build the line in a local QString instead of nesting the ternary, because three outcomes in one expression would be hard to read. The command-line clock command should get the same split, with its own refusal exit. A GUI test should sync once and see the success line. Then it makes the fake device refuse with code 5, which should be logged as "(Access denied)". It should also check that the success line appears only once.